Lines of printed numbers fail to parse when a value has a three-digit exponent. Such values are written without the E, for example "8.50649072+135", so the whole line is rejected. These tokens should read as their proper values, so that lines containing very large or very small numbers can still be compared.

`numbers` splits the line on whitespace and hands each token to `strtod`. If `strtod` consumes nothing, or stops before the end of the token, the function returns an empty vector for the whole line. A Fortran-style field with a three-digit exponent drops the E to save space and becomes "8.50649072+135". `strtod` stops at the '+', so the line is treated as unparseable. The fix is to put the E back before parsing. I find the last '+' or '-' in the token. If it is not the first character, the token has no E or e, and a digit comes right before it, I insert "E" at that spot.

The `sign > 0` check leaves a leading sign alone, since position 0 is excluded. It also skips tokens that already carry an exponent marker, like "1.0E-05". Tokens such as "abc-1" still fail as before. I need `<cctype>` for `isdigit`, with the cast to unsigned char. A test should check that "8.50649072+135" and a negative form like "1.5-123" parse to the right values. It should also check that ordinary signed numbers and E-form exponents are unchanged.